The file-dialog sizing source has fallen out of line with the house style. It includes headers it no longer uses, such as QComboBox, QLayout, QListView, QStackedWidget, QAbstractItemView and vector. Its includes are not in alphabetical order, and two expressions in roomForPathAndList run past the column limit. The related tests and platform sources have the same kind of drift. The code should be tidy and formatter-clean, with no change in behaviour, so that later diffs only show real changes.

In this file, roomForPathAndList works out a size from the frame's size hint, the font metrics, the current directory path and the small-icon and scroll-bar pixel metrics. That logic is fine. The trouble is the noise around it. Several Qt headers, and vector, look like leftovers from an earlier approach that probably dug into the dialog's widgets. They still need a check against the rest of the file before I drop them. Two width expressions also overflow the column limit. Rather than hand-edit a few spots, I'll run the project's formatter. It wraps the expressions after the '=' and keeps the arithmetic identical. I'll also prune the dead includes.

I need to confirm that nothing in the file still relies on QComboBox, QListView, QStackedWidget, QAbstractItemView, QLayout or std::vector, either directly or through the removed headers. QBoxLayout stays, and it may cover whatever QLayout was providing. The same pass applies elsewhere. The dialog placement test needs QAbstractItemView and QStackedWidget put into sorted order, plus its long EXPECT lines and case rows wrapped. The shell test's ModalDialogs include needs moving. The frame window source needs QMargins reordered and the centring and clamping in placeOverOwner re-wrapped, with no change to the arithmetic. No new test is needed. The existing placement and file-dialog sizing tests should pass unchanged, and that confirms the change is purely cosmetic.